The test where the host refuses a label's shape still injects its failures by putting "suite/operation" strings into the document's failing-operations set. That is a different mechanism from the host's fault rules, which other fault tests probably use now. I want this test to inject its faults the same way, through the host's fault rules. The refusal should hold for the rest of the drag, and the test should still check both refused operations.

The test loops over two joined strings, "AI Path Style Suite/SetPathStyle" and "AI Path Suite/SetPathSegments". For each one it builds a first label, then inserts the string into host().document().failingOperations before pressing and dragging. It then expects both drags to return kInjectedFailureErr, so the refusal has to keep firing and must not be used up after one call. The problem is that the suite name is hand-typed into the string and the fault path is the old ad-hoc one. I'd rather give the suite and the operation separately, using the kAIPathStyleSuite and kAIPathSuite constants, and register the fault with FaultRule::Of(suite, op).Onward(). Onward() should keep failing from now on, which the repeated drag assertions need. I still need to check that the rule set is cleared between loop iterations the same way the old set was, probably when Start() runs.

I'll use a small array of pairs with structured bindings, which needs <utility>. SCOPED_TRACE can use just the operation name, because the two operations are distinct. The existing assertions stay the same. They are the real behaviour being pinned down: the drag reports the host's code and the text waits until the shape exists.